When a Program request runs and the user clicks, presses Enter or asks to close the window meanwhile, the tool must stay predictable. Two cases are not pinned down today. Keyboard focus should be back in the file name box when the request ends, so typing works without clicking. A close asked for during the request should not cut the run short, and should not be carried out afterwards.

The test for stray input during a request, InputGivenDuringARequestStartsNothingAndShowsNoWindow, already checks that nothing starts, no About window opens, actions are re-enabled and the override cursor is gone. It never checks focus, though, and it never puts focus anywhere to begin with. If the window's controls are disabled while the request runs, focus probably leaves the file name box and is not given back. The test would not see that. So I make the window active with QApplication::setActiveWindow, focus Efilename, and assert that it has focus before starting, because a focus check means little if focus was never set. At the end I expect Efilename to hold focus again. This pins down that the request returns focus to where the user left it.

In CloseAfterProgramEndsTheRunWithoutDetachingTheUsersAttachment, I want a close that arrives while the request is running. From inside the first zero-delay timer, I queue a second zero-delay timer that calls window->close(), then click Bprogram. That close is probably dispatched only once the click's request handling lets events through, so it lands during the request. The current expectations still have to hold: exec returns 0 from the close step and not from the 10000 ms time-out, the flash still holds the image, and the user's attachment is kept. That shows the run's own end comes first and the queued close is not carried out after it. Whether the code under test already behaves this way still needs a look.